The same small helpers are copied across the timeline code. Two files each have their own list-difference function for channel names, and three files each format a time point in local time with nearly the same code. One shared copy of each is wanted so that fixes and behaviour stay consistent.

Today Timeline::Observe and the notice-building Tell each keep a private Missing that returns the names in one list that are absent from the other. The outage summary has LocalDate, the report has LocalTime with seconds, and the recorder has its own LocalTime that picks "%H:%M" or a day-prefixed format by comparing tm_year and tm_yday. All of these repeat the same localtime_r and strftime steps, with buffers of 16 or 32 bytes. I am moving them into the timeline event file as ChannelsMissing and LocalTime(time, format). I take the format as a parameter rather than adding one fixed helper per format, so every caller can keep its exact output. The recorder's check for whether a time is today becomes a comparison of two "%F" strings.

The shared buffer is 64 bytes. It returns an empty string when strftime returns zero, which covers an overflow or an empty result, instead of reading an unset buffer. ChannelsMissing keeps the order of the first list and keeps any duplicates it holds. The callers switch to the timeline:: names, so the header needs both declarations. The old includes of algorithm and ctime in those files probably need a look. Tests should pin the order of the missing names, the date and time strings for a fixed time point under a fixed TZ, and the today/other-day switch in StatusLine.